The same logic is written twice in a few places. The held-output tests have two helpers that both read a descriptor until it has nothing more to give. The loop that escapes a piece of text, character by character with a \xhh fallback for bytes that are not UTF-8, is copied between the value printer and the diff printer. Each pair should become one shared piece, so the copies cannot drift apart. Test output and printed text must not change.

In the test file, `read_all` reads a descriptor in 4096-byte chunks. Further down, `drain` repeats the same loop and stops once `read` returns zero or less. The gathering test uses `drain` on what is probably a non-blocking pipe end to collect "everything it holds now". I want one helper, so I'll delete `drain` and have that test call `read_all`. I'll also say in its comment that it reads to the end or, on a non-blocking descriptor, takes whatever is there now. First I need to check that `read_all`'s loop also stops on a negative return and does not retry on EAGAIN. If it retries, a non-blocking read would spin forever and the test would hang. The separators and the "|ok"/"|error" tail in that test should give the same string as before. That string is what pins the order and the pieces, so the test itself is the check.

The escaping loop is the second copy. `append_text` and the diff printer's `append_escaped` both decode UTF-8 with `utf8::decode`. Each escapes every code point with the quote character it needs, `'"'` for one and `'\0'` for the other, and falls back to `utf8::append_byte` for bytes that don't decode. I'll put an overload in the utf8 unit that takes a string_view and the quote, declare it next to the per-code-point version, and make both callers one-line wrappers. The quote stays a parameter so each caller keeps its own behaviour.

The edge cases to watch are invalid bytes part-way through a sequence and an empty input. The shared loop must advance by one byte on a decode failure, exactly as both copies do now. Existing print and diff tests should show any slip.